When a stored capacity is refused, the item currently fails with an error every time. That should only happen when the flow is below zero. A capacity written in units of another measure, or as a word, is already reported by the reader. It should simply go unused, not block sizing with a second, misleading error.

In ReadStoredCapacity, any Found::kRefused result from the capacity read goes straight to lib_get_number_and_units_api to fetch the written number and units. It then builds refused_capacity through stored_capacity::RefusedError, which later fails the item. That treats every refusal as a negative flow. But refusal also covers a value in units of another measure and a word. The reader has already said something about those cases, so the item gets an extra, wrong error. I want to fail only on a genuinely negative flow.

My plan is to re-read the slot with ReadDesignValueApi in kUnitsCfh. I build the error only if that read yields a value and the converted result is strictly below 0. Writing the test as !(converted < 0.0) also makes a NaN return. After that, ReadNumberAsWrittenApi supplies the written number and units for the message. If any of these steps fails, the function returns and leaves refused_capacity as it was.

The pump reader needs the same rule, using continue inside its loop. Tests should check that a negative flow still fails the item, while a word and a wrong-measure unit produce no capacity error.